A print job that writes thousands of PNG pictures fails under the usual limit of 1024 open files. Every pending picture keeps a file open until the job ends, so a long job runs out of descriptors. A related gap: when a job is killed outright, its hidden leftover pictures are removed only if a later job writes pictures with the same names. A later job for other pages leaves them behind. Jobs of any size should finish within the normal open-file limit and leave nothing hidden. Any later job into the same folder should remove a killed job's leftovers, whichever pictures it writes.

Today `PendingFiles::Add` creates a temporary ".<name>.XXXXXX" beside each target through `rtl::CreateLockedTemporary`. It keeps that descriptor open in `Pending::fd`, because the lock on it is what marks the file as a live job's. That means one open file per output, and a job of 2000 sheets is well past 1024. Cleanup of a killed job is also keyed on the name: `RemoveDeadTemporaries` gets a prefix built from the target's filename. So it only finds leftovers for exactly the outputs the new job writes.

I could raise the descriptor limit or close the file and mark ownership some other way, but both are brittle. Instead I'll give each job one hidden folder ".lqnhost-output-XXXXXX" per parent directory. It holds one lock on that folder. The pending files sit inside under their real names and are closed at once after creation. `open` with 0666 and `O_EXCL` lets the umask give the usual permissions, so the `fchmod` dance goes away. The first `Add` into a parent removes dead folders there, meaning those whose lock nobody holds. That fixes the second problem too, since the check no longer depends on names. The folder, not each file, is registered with the interrupt cleanup. The destructor removes the whole tree. The helpers for making, locking and reaping folders are meant to live in shared files; their behaviour still needs a look.

Edge cases: a target that is itself a directory must still fail with EISDIR. A bare filename has no parent path, so the parent is ".". Commit must rename out of the folder and then drop the folder. Tests pin both things. The first runs 2000 sheets under `ulimit -n 1024`, expecting success, 2000 pictures, no dotted names and an empty tmp. The second SIGKILLs a huge job once at least three regular files are pending inside "out". A page-2 job must then leave only "TestPrf-p2-s1.png".